Every file that deals with the model parameters spells out its own list of them: n, R, P0, P1, P2, sigma and amplitude. That covers the data export header, the held-curve names, the scenario reader, state capture and apply, and the slider setup. The lists can drift apart. The parameters' names, ranges and steps should be defined once and used consistently everywhere.

Today the header writer in stateLines appends one "# name = value" line per field by hand: n, R, P0, P1, P2, sigma, A. The other places that touch parameters each keep their own copy of all or part of the same list. These are the held-curve naming, the JSON reader, ProgramState, and the WaveCtrl step factors. Adding a parameter or changing its label means editing every copy. The other files are moving to a shared parameterTable with rows that carry an id, symbol, range and steps. There is also a Scenario::parameter(id) accessor and a KWeight key for n. So the header should loop over that table rather than keep its own list.

n stays separate because it is an integer with its own key, so it keeps QByteArray::number. The header labels now come from row.symbol, so I still need to check that each symbol matches the old text. This matters most for sigma and A, since existing readers of these files probably parse those labels. A test should pin the exact header lines for a known scenario, including their order.